The command-line client can't cap download bandwidth today. A long `get` or `resume` run takes as much of the connection as the engine allows, and a user who wants to keep the network usable has no way to slow it down from the command line. I'd like a `--limit-rate` option on the commands that follow downloads. It should take bytes per second, with an optional K, M or G suffix such as 500K, 2M or 1.5M. Bad values should be refused with a clear message, and the option should be rejected on commands that don't download anything.

ParseCliOptions already groups the value-taking options (`--data-dir`, `--password`, `--to`, `--retries` and others) into one branch. That branch pulls the next argument and dispatches on the name. `--retries` is the nearest model. It is parsed, validated with its own error code, remembered through a `seen` flag, and refused afterwards with kCliUnknownArgument when FollowsTasks(command) is false. I'll give `--limit-rate` the same shape. It joins the value-taking branch, so a missing value gives kCliMissingValue. A bad value returns a new kCliBadLimitRate that carries the offending text. A seenLimitRate flag drives the same post-loop rejection for list and status.

I won't write a rate parser inline here. The fetch tool wants the identical syntax, so the parsing goes into a shared ParseRateText in base, returning an optional uint64. Both front ends call it, and its own test file owns the details of fractions and case. It has to reject 0, negatives, "fast", "2MB", and overflow like "99999999999G". CliOptions gets a limitRate whose default of 0 means the engine's own setting. The session only passes a positive value to the bridge's new SetDownloadLimit, which sets kOptionDownloadLimit. The new error number also needs its text in the language tables, which I still have to check.

For tests: the default stays 0 when the option is absent. The option works before or after the command and operands. Suffixes scale by 1024, so 1.5m gives 1572864. The last `--limit-rate` given wins. Each refusal names the right code and offending text, including kCliUnknownArgument for list and status.